Regression runs work through the planned jobs strictly one after another, so a plan with many jobs takes long even on a machine with many cores. When a selected cell cannot be read as a number, the run should stop at that job and name the cell the way the user knows it: the source file and line (or the table and row) and the column's own title. It should also give the reason, such as a decimal comma or an empty cell. And no result file from an earlier run should be left standing for a job that was not fitted this time.

Today RunRegressions loops over the plan. For each job it checks the name, selects the records, builds the job text, frees the selection, writes the job file and then calls FitJob. FitJob decides whether there are enough records (c + 1 < records for a single date, c + 2 otherwise) and calls RunRegressionJob, which probably writes the .out file itself. Every fit waits for the one before it. Nothing checks the selected cells as numbers before the job reader sees them, so a bad cell surfaces in the reader's terms rather than the user's.

To spread the fits over cores I split the work. The part that touches no file goes into a per-job record: the job text, the record count, the first unreadable cell, the status and the result bytes. That part can run on threads, and the file writing, logging and progress stay on the calling thread in plan order. This needs a fitting entry point that returns the result text instead of writing it, which I call FitRegressionJob. That lives in the engine and has to change alongside. Each thread takes every threads-th job of a block, so no lock is needed, and Feedback is only touched from the main thread. The thread count comes from settings.threads when positive, else from hardware_concurrency with a floor of 1. Work goes in blocks of 16 times the thread count, so prepared texts don't pile up for the whole plan and the progress bar keeps moving.

The catch is error order. A sequential run ends at the first failing job, after writing the job files before it. So I store any exception in the record: one for the checks and selection, one for the fit. I rethrow it only when Finish reaches that job. A name check failure then still ends the run before its job file is written, as the existing test about a title that leaves the folder expects.

For unreadable cells, FirstUnreadableCell walks the selected records in job-file order. It reads the selected columns other than the kind's column, then the kind column and its sd column, and returns the first cell ReadCellNumber rejects. The job file is still written first, then RefuseUnreadableCell logs and throws an IoError. The message is built from CellPlace with sourceName and rowsAreLines, the column title from sourceTitles (falling back to the grid title when the index is past it), and NotANumberReason. This check comes before the status switch, so it ends the run even when the job has too few records. A bad cell also keeps the fit from running at all. These helpers come from table_checks. RegressionSettings needs sourceName, rowsAreLines, sourceTitles and threads, and whoever fills the settings must supply them.

Because the result file is now written by Finish, a not-converged job or a fit that throws must delete any existing .out for that job, so a stale file never claims a fit. The old loop called FreeBoolMatrix after the text was built. Each thread now keeps its own local BoolMatrix, and I still need to look at whether BoolMatrix frees itself or whether that call must move into Prepare.

A test should cover a bad cell in the MHW column: a decimal comma with rowsAreLines true and false, and an empty cell. It should check the exact message naming "in.csv, line 4" or "the piezometer table, row 3" and the column "GHG". It should also check that the job file exists but its result does not. Further tests should check that the outcome counts, the log order and filesWritten match plan order for any thread count, and that a non-converging job leaves no .out behind.